The X11 paste test and the security controller test each build their own scratch environment by hand: a temporary home directory, pointing XDG_DATA_HOME at it, a secure store, snippets, fake login item and dock, and a settings file. That setup is copied from test to test and easy to get subtly wrong. Both tests should use the project's shared test setup for an open store with settings, so they stay short and consistent.

Right now pastesIntoTheWindowInFront creates a QTemporaryDir, sets XDG_DATA_HOME to it, and constructs SecureStorageManager, SnippetManager, FakeLoginItem, FakeDockPresence and a SettingsManager on home.filePath("Vantorell.conf") before turning on auto-paste. SecurityControllerTest does the same in init(), minus the SnippetManager, plus awaitFuture(openDatabase()), and derives its database path from its own home. StoreFixture already wraps exactly this: it extends OpenStore and owns settings, loginItem and dock in a fresh temporary folder. The obstacle is that its constructor requires a Clock, and the paste test has none; it built the store from encryption alone. I'll give the fixture's clock parameter a default of Clock::system() and mark the constructor explicit, since it can now be called with one argument and shouldn't quietly convert from an EncryptionService.

In the paste test I'll keep the MasterKeyHolder and EncryptionService and pass fixture.store, fixture.snippets and fixture.settings to configure. One difference to keep in mind: the old paste test never opened the database, while the fixture probably does, going by its "open store" description; that should be harmless for a paste, but worth watching. In the security test I'll hold the fixture in a unique_ptr, keep raw m_store and m_settings pointers into it so the rest of the class is untouched, take databasePath() from the fixture, and reset the fixture in cleanup, before the encryption service and key manager it depends on. The tests should still pin down that pasting reaches the focused line edit and that audit rows read from the fixture's database path.